The simulator tests each keep their own helpers for waiting until no reply is outstanding, for pressing Get and waiting, and for reading an RA reply as degrees. The shared simulator panel should offer these, so the Goto tests and any later simulator tests can use them instead of copying them.

Today SimPanel can connect the port and report a failure, nothing more. The Goto simulator test has its own `press` helper, which clicks a button and then calls `QTest::qWaitFor` until `raisedFlags(window)` is empty, with a 3000 ms reply timeout. That test also pulls in waitingflags.h and QTime itself. I want the panel to own this. `settled(timeoutMs)` waits for the raised flags to clear, and `get()` calls `window.CommandGet_Click()` and then settles. A free function `raDegrees` parses the first eight characters of a reply as HH:mm:ss and turns the time into degrees at four minutes per degree. If the time does not parse, it returns -1.

The default timeout probably belongs in the header, and the declarations need a check there. Calling `CommandGet_Click` directly means the panel does not need to find the Get button. A test should pin down that `get()` fails when the flags never clear. For `raDegrees`, "06:00:00" should give 90 and a malformed reply should give -1.